Every datatype's form and mold handlers append text to a string buffer by hand, then work out and return a leftover length limit. This is copied across the float, time, percent, point, integer and unset types. Many of the extra arguments go unused. The handlers should only write text and leave bookkeeping to the caller.

Right now the float form and mold both build a FloatText, append its c_str to the buffer with string::append_c_string, and return limit minus strlen of the text. That is why this file pulls in cstring. Mold also takes three bools, a part cell and a trailing int32_t, and ignores all of them. Every other datatype copies the same pattern. Point keeps a running length by hand, time calls append_c_string_part, and the cycles detector decrements *limit. It is easy to get the count wrong and it adds nothing per type. I am moving form and mold to a text sink the caller owns. Form becomes void form(value, sink). Mold becomes void mold(value, sink, bool). Flags like all are read from the sink, as unset now does with out.all. The sink tracks the limit, so handlers no longer compute it.

In this file, form appends format(get(value), FORMAT_FLOAT64), mold appends float_to_text(get(value), 0, true), and the cstring include is dropped. The dispatch table's signatures and every datatype have to change together, and cycles::detect too. Tests should pin down that formed and molded float text is byte-for-byte the same as before, and that a truncating limit still cuts at the same point now that the sink does the counting.